The account module currently produces the user-facing Chinese sentence about where a provider account stands, such as "账号有效，到期 …" or "账号已过期（…）". The refresh status and the kept-copy note then carry only that sentence. That ties the core to display wording. It also means the next start can only replay old words and cannot reason about the account's actual state. The state itself should be kept and stored with the copy, with the wording produced at display time. Notes already stored as plain words must still show.

Right now `judge` refuses an account that cannot play by calling `describe(*judged.state)`. That function builds the Chinese text from the standing, the expiry day, and the connection counts, and the text ends up in the refresh status as the account string. The kept-list note stores the same text under "standing". The core layer formats UI text, and the structured `State` is lost as soon as it is described.

I plan to move the wording out of the account code into the list texts, as an `accountStanding` function that takes a noted value. That value holds an optional `State` plus fallback words, so old "standing" notes still read back. `State` moves to its own header so that kept lists and the texts can use it without pulling in the whole account API. In `judge`, the refusal reason becomes a plain English diagnostic built from the service's status string, "the account cannot play: " plus `state->status`. The user-facing sentence now comes from the noted state. I'll delete `describe`.

The kept-list note writes the state as JSON under "account". It writes the bare "standing" words only when there is no state. On read, it takes both. `noteStanding` needs to compare the noted values, so they need equality. `refreshState` and `listState` should format through `accountStanding`.

Tests should run the same expectations through the new formatter: active with expiry and connections, and expired with a date. They should also cover a restart that reads a stored state, and ideally an old note that has only words.